Tests that need an outside tool (CUPS, desktop-file-utils, xdg-utils, pdfinfo, Xvfb, a Shift_JIS locale) just skip when it is missing, so a build machine that should have them can quietly lose that coverage. Every such skip should go through one shared rule, so that where the tools are expected a missing tool can be made to show up instead of passing unnoticed.

This fixture's SetUp checks whether the CUPS sandbox reports a reason it is unavailable. If it does, it calls GTEST_SKIP with that text and returns before clearOutput and the change of working directory. The same bare GTEST_SKIP pattern appears in every test that depends on an outside tool, so there is no single place to decide what a missing tool means. I want them all to route through one shared skip macro in a support header. It takes a std::string, so here I pass unavailable().toStdString(), and elsewhere I build the message by concatenation instead of streaming.

The macro has to leave SetUp early just as GTEST_SKIP does, so the sandbox and directory setup never run, and m_oldDir stays unset exactly as it does today. Each test file that uses the macro also needs the new include. A test should check two things. With the tool missing and nothing requiring it, the test still skips and shows the message. With tools declared required, probably through some environment setting I still need to decide, the same case fails instead.